Nothing checks the query engine's matches against a plain reading of the query language. The fast evaluator's words, phrases, token patterns with repeats, proximities, co-words and alternatives can only be trusted by hand. The "whole word" option also has no way to be turned off: a regular-expression pattern can only match a complete word, never part of one. I want a slow, obviously correct reading of a query over a token stream that the engine can be compared against on random texts and queries. I also want a pattern that matches inside a word to be allowed.

The reference file already holds deliberately simple readings of other rules, such as the Unicode word splitting done a code point at a time through ICU. The query language has no counterpart. `WordMatcher::Compile` always compiles with `PCRE2_ANCHORED | PCRE2_ENDANCHORED`, so a regex must cover the whole word. For wildcards it just keeps the pattern text. There is no switch for matching part of a word. I add a `wholeWord` parameter, defaulting to true so current callers keep their behaviour. When it is false, the anchors are dropped and a wildcard gets `*` added at whichever ends lack it. The first-code-unit shortcut must also be skipped, because an unanchored match may begin anywhere in the word. So `firstType` starts at 2 and is asked of PCRE2 only for whole words.

The reference reading works over spellings (Windows-1252), their line numbers, and ranges of token positions. The scan is the language's definition: from each place in a range, take the longest match, continue after it, and step by one where nothing matches. Words and phrases have a fixed length: every word must match its spelling, and under `withinLine` the first and last token must share a line. For regexes I reuse `WordMatcher` with `utf8` false, because PCRE2 is itself the definition of a regex. The pattern's own `caseSensitive` is ORed with the option's. Wildcards go through `Like` independently of the matcher. Without case sensitivity both sides are lowered by `LowerCaseAccented`, and without whole words the pattern is wrapped in stars.

Token patterns get real backtracking. For each step, every repeat count k from 0 up to `most` (negative meaning unbounded) is tried. Once k reaches `least`, the rest of the steps are recursed into. Growing stops at the range end, at `kMostMatchTokens`, at a line change when either the node or the options ask for `withinLine`, or when the step's conditions fail. A step is an OR of AND lists of conditions, each a whole-word regex that may be negated. An empty list admits any token. All ends are collected and the longest is taken.

Proximities and co-words compare every pair, all against all. A co-word splits into a head and a tail; an empty tail becomes `*`. It ignores distance but always requires the same line. A proximity checks `distance` on the chosen side, and `within` follows `options.withinLine`. The same-line test walks the whole span from the earlier start to the later end. Alternatives are then merged per range: matches sharing a first token keep the greater length, and the result is sorted.

Some edge cases I accept knowingly. A token pattern that can only match zero tokens yields length 0, which counts as no match, so the scan advances. A regex that fails to compile simply matches nothing here. The engine's parse errors cover that, and `QueryError` gains an `overrun` flag. `QueryErrorMessage` gets a dedicated text for an expression that ran into PCRE2's limits on a word, pointing at its column. Whether the evaluator sets that flag where `overrun_` trips still needs a look.

Recompiling a matcher per token is slow, but the point is independence from the engine's lexicon and index tricks. Tests should pin down several things. Partial-word regexes and wildcards should match only when whole words are off. Case folding of accented letters should hold. Repeats should need backtracking to find the longest end. `withinLine` should cut at line changes. Proximity sides and distances should behave, including the `before` and `after` limits. Co-words should stay on one line. Overlapping alternatives should merge to the longer match. Then the engine's output should equal the reference's on randomized streams.